When several tills record sales at the same time against a server database, one till's sale often collides with another's when the sold serial ranges are queued. The losing till then has to record its whole sale again, so busy periods bring retries and delays. Checking a sale's sold items is also slower than it should be, because it can walk a product's entire item history instead of just the sold range. Concurrent tills should wait their turn briefly and then succeed on the first try, and the sold-range check should only touch the items being sold.

Today `SoldItems` checks the sale's ranges several to a statement, up to `kRangesAtOnce` at once. Each term is `ItemNo BETWEEN ? AND ? AND ProdCode = ?`, and on SQLite it is written `+ProdCode` so the planner stays off the serial-number index. The product condition is redundant: every item number in a line's range was taken with that line's product, so the item numbers alone name the rows. Worse, it gives a planner (probably Postgres's) the option to walk all of the product's items instead of the key range. I want to drop the condition, and the SQLite special case with it, and bind only first and last. The count still adds up each row's quantity into `expected`. The invariant that a range holds only its product's items is what I'm relying on, so I should check where item numbers are handed out before I rely on it.

`SaveSoldSNRange` inserts all the sale's ranges into `TMP_MOVEDSN`, numbered after the last sequence number. When another till takes the same numbers at the same moment, the key refuses them and the loop runs again. On Postgres I'll have the transaction first take `pg_advisory_xact_lock` in a lock space derived from the schema (`SessionLock::saleLockSpace(db.spec().schema)`, from `SessionLocks.h`). A second till then waits for the first one's commit and numbers after it, instead of failing on the key. I'm choosing a transaction-scoped advisory lock over raising the retry count or locking the table. It releases itself at commit or rollback, it is per schema so separate stores don't block each other, and it leaves the retry loop in place as a fallback. SQLite doesn't get the lock because it serialises writers anyway.

Holding a lock until commit only works if the commit comes soon after. So in `SaleCore::validate` the inventory update and `SaveSoldSNRange` have to move to the end of the work, after the transfer quantities and the sale status. They should still come before billing, which reuses the sale's temporary rows. They also need their own failure message about the stock not being updated.

A test should run two sales concurrently on Postgres. Both should commit on the first attempt, with distinct consecutive sequence numbers. A second check should confirm that `SoldItems` still detects a range whose item count doesn't match its quantity, on both backends.